When a burst of requests arrives for a plugin function that is registered as not safe to run concurrently, every HTTP front worker picks one up and then blocks on that function's lock. A few slow calls can therefore tie up the whole pool, and unrelated requests wait seconds for a free worker. Such calls should wait their turn without occupying workers, so that other requests keep being served. Every call in the burst must still be answered. Stopping the front must drop the calls that are still waiting.

Today Advance pushes every parsed request onto jobs_ and notifies jobsCv_. Any idle worker takes it and calls into the host, and Dispatch takes the function's lock there. For a serialised endpoint, each extra worker just sleeps on that lock. On a small pool this means a slow burst blocks everything. I want the front to know, before queuing, which lock a request would serialise on. So the host gets SerialLane(method, url), which returns the endpoint's serial pointer or null. It has to be called while `head` still belongs to the connection. Dispatch keeps taking the lock, so a stale answer only costs time. Jobs carry that lane, and a map of running lanes under jobsMutex_ keeps later calls waiting there. The worker that runs one lane drains its queue and erases the entry when the queue is empty.

Since I am reworking the wakeups anyway, I replace the shared condition variable with per-worker sleepers. The most recently idle worker is woken first, which keeps its caches warm. EndEverything must also close the connections waiting in lanes, and stop must notify every idle sleeper. A test should send eight slow echo calls and one ordinary GET that is answered well under the serial total, then check that the whole burst is answered, that echo works again afterwards, and that a Stop() during a burst returns promptly and closes the waiting connections.